In tag mode the slicer never recognises framework template syntax. The place where framework detection belongs only checks built-in markup, entities and diff headers, so lines written in a framework's own syntax fall through to paragraph handling instead of becoming one-line slices of the right type. Detection should be driven by the framework rule files: a line that satisfies a framework's rules becomes a one-line slice of that framework's type. The slicer also needs to be movable so it can be built and returned by value, keeping its id sequence and any open paragraph.

Today `slice_by_tags` runs in a fixed order. It checks the `<?xml` prefix, then the template placeholder automaton, then a `<` before the first colon. It then reaches a comment saying framework rules would be tried but none are loaded, and goes on to HTML entities and `diff --git`. Everything else in tag mode goes to the indentation check and then to paragraph handling, so framework lines have no path to a typed slice. The header comment I am rewriting does not yet list framework rule files as a tag-mode source, so the rewrite adds them to it along with the code.

I want the rules loaded once per process. A function-local static built from the config loader does that, and its initialisation is thread-safe. If loading fails, I log the failure and use an empty list, so slicing still works without framework detection; on success I log how many configs loaded. In `slice_by_tags` the configs go exactly where the comment sits: after the colon-and-`<` check and before the entity and diff checks. The first config whose rules hold decides the slice type. A config with no rules never matches, because an empty rule set must not claim every line.

Each rule is Any, All or Combo over feature patterns. Combo needs all required patterns, plus at least one optional pattern when the optional list is not empty. Contains, StartsWith on the left-trimmed text, EndsWith on the right-trimmed text and PairedDelimiters (start, and end if given) are simple substring tests. PrefixChar is the subtle one. It takes the piece of text between the first and second occurrence of the pattern, or to the end if there is no second one, and asks whether that piece begins with a letter. A letter is any Unicode L* or Nl category, looked up through utf8proc. An empty pattern uses the first code point of the text. Regex-typed patterns are treated as no match for now, rather than compiling arbitrary expressions from rule files.

While I am here, I make the stack-trace pattern use a possessive `\s++`. Only whether it matches is used, and after the frame word the whitespace run must be followed by one name character. Making the run possessive keeps the search linear without changing which texts match.

The header now gives a `with_dict_manager` factory that returns the slicer by value, and the id counter becomes an atomic. Since an atomic cannot be moved, the slicer gets no implicit move, so I write a noexcept move constructor and move assignment. They copy the counter with a relaxed load and store, and they move the manager, the paragraph buffer and the paragraph bookkeeping. The header then only forward-declares `DictionaryManager`, so this file includes the manager header itself. I also split out some helpers so the mode dispatch reads plainly: the indentation check, the blank-line separator handling of paragraph mode, and buffer reset after flush. Blank-ness is computed once per line and passed to the paragraph handling, though the indentation check still tests it itself. The separator counts stay the same as before: one newline when no paragraph was open, two after one is closed.

Tests should pin down several things. A line matching a loaded framework config must come out with that config's slice type, ahead of an entity match and after the `<`-before-colon rule. A config with an empty rule list must never match. Combo with an empty optional list must need only its required patterns. PrefixChar cases should cover a letter after the marker, a digit after it, the marker at the end of the line, two adjacent markers, and a non-ASCII letter. The stack-trace flag must still be set for "at foo" and "in ::bar", and not for "at" followed only by spaces. A moved-from-then-used slicer must keep handing out the next ids in order and must flush the paragraph it held. Paragraph and separator output in modes 1 and 2 must be unchanged.